On a normal-size main window the status bar does not behave well. The seven panels are plain labels with fixed minimum widths. When a word's facts fill them, the long "Also means:" list of the word's other meanings, or the timestamp, can push later panels off the bar or get clipped, and nothing shows the rest of the text. The short panels (word count, ID, M/A, language, timestamp) should always show their text in full. The other-meanings panel should take whatever room is left and be cut only when it has to. When it is cut, its full text should be available as a tool tip, and the tool tip should go away once the text fits again.

Today buildStatusBar creates seven QLabel panels with sunken panel frames. Each gets a minimum width in twips, 1800 for the first and 600 for the rest. The first panel is added with stretch 1 and the others with stretch 0. GrammarPanel also calls SetPanelWidth(7, 4000) after it sets the timestamp, because the label would not otherwise be wide enough. So the widths are guesses that are unrelated to the text. A QLabel's size hint follows its full text, so a long meanings string in panel 4 can make the layout push the panels to its right past the bar's edge on an 800-pixel window. The stretch also sits on the messages panel and not on the one that actually needs the leftover room.

I want each panel to know its own role. Most panels are "fixed": they are as wide as their current text and never cut. The messages panel (1) and the meanings panel (4) are "free". The messages panel asks for its text's width. The meanings panel takes the leftover room, so it gets stretch 1 and the others get 0. A free panel that receives less than its text needs draws the text elided and sets its tool tip to the whole text. When it fits again, the tool tip is cleared. Putting this in a small widget, winsys::StatusPanel, with a Fixed/Free mode and SetText/Text, keeps MDI simple. I could keep QLabel and compute elision in MDI on every resize, but the panel is the only thing that knows its own contents rect at paint or resize time. A subclass also avoids QLabel's habit of inflating its minimum size to fit its text.

Once panels size themselves from their text, SetPanelWidth has no purpose. I am removing it from the host interface, from MDI and from its one caller in GrammarPanel. Other hosts or test doubles that override it probably need the same removal, and I still have to check them. m_panels becomes an array of StatusPanel pointers, the header gets a forward declaration, and SetPanelText and PanelText forward to SetText and Text. The comment about texts waiting for the event loop still has to hold. SetText should schedule an update instead of painting right away, so that the paint-count test still sees zero paints before processEvents and one after.

There are some edge cases. The tool tip must not linger after a short text replaces a long one, even when the widget's size does not change. Fixed panels must never get a tool tip. With the window at its smallest, every panel still has to stay within the bar's contents rect instead of overflowing. The meanings panel should still get a reasonable share, and more than 100 pixels is a fair floor at 800 wide.

The existing tests change from QLabel to StatusPanel. StatusBarHasSevenPanels counts StatusPanel children, and the paint test reads Text(). The new test loads the form and shows it. At 800×600 and at 1280×1024 it fills all seven panels with realistic texts, flushes posted events and activates the bar's layout. For each panel it checks that the right edge stays within the bar. For every panel except 4 it checks that the contents width is at least the text's horizontal advance and that the tool tip is empty. For panel 4 it checks a room above 100 but below the long text's advance at 800, with the full text as the tool tip. At 1280 it checks that the whole text fits and there is no tool tip. Finally it sets a short meanings text and checks that it shows whole and that the tool tip is gone.

The window may refuse to shrink because of its minimum size, so the test resets that minimum to zero first. It also asserts that the width is within a few pixels of the requested size, so that a failure points at the window size and not at the panels.